The shared base library and the test-support code live in bare top-level namespaces (`base`, `testsupport`). These generic names can collide with other code. Both should move under the project's `velmoria` namespace, with project headers included in a consistent quoted style.

This ColumnValues source opens `testsupport::database` and pulls `base/UUID.hpp` and `base/Unicode.hpp` through angle-bracket includes that sit in among the standard headers. Those bare top-level names are an invitation to clashes with other libraries or other parts of the program. The UUID header is moving to `velmoria::base`, and the sibling testsupport files are moving to `velmoria::testsupport`, so this file has to follow. The alternative of adding a namespace alias inside the file would leave the generic top-level name in place, so I rename the namespace itself.

Inside `velmoria::testsupport::database`, unqualified calls such as `base::lowercased` still resolve by enclosing-namespace lookup, so the body probably needs no edits. Code outside `velmoria`, such as the zirudeze realtime and rest code, must spell out `velmoria::base::`. I am also moving the base includes into a separate quoted block after the system headers to match the other files. The existing tests still need to compile and pass, and `likeMatches` and the other helpers should behave exactly as before.